The check that decides whether a painted band readout is whole wrongly rejects a correctly painted frequency just below 1 kHz, which rounds to "1000" in the hertz form. Such text should be judged as a whole hertz readout so that valid copies are not flagged as broken.

Right now IsWholeBandText parses the number from the text. For frequency slots (slot % 3 == 0) it multiplies by 1000 when the text holds " k", then rebuilds the expected string with ExpectedBandText and compares. A value just under 1 kHz is painted in the hertz form and shows "1000" with no " k". Fed back as 1000, though, ExpectedBandText probably chooses the kilohertz form, so the rebuilt string differs and a correct copy counts as broken. The number alone can't say which form was used, but the text can.

So for a frequency slot whose text lacks " k", I'll compare against FixedReadoutText(shown, 0) directly, judging it as hertz text. Kilohertz frequency text and the other slots keep going through ExpectedBandText as before. I'm assuming the hertz form really is FixedReadoutText with zero decimals, and that still needs a check against how ExpectedBandText builds it. A test should pin "1000" as whole and keep ordinary hertz and kilohertz readouts judged as before.